Persistent UI state is saved in more than one way. Most panels use a default settings object, which depends on the application's organization and name. The comic viewer's page memory, however, names its organization and application directly. This risks state spread across different stores and makes it hard to keep tests away from a user's real preferences. All saved state (splitter layout, view type, recent comics, table layouts, window geometry, sessions, last-used folders) should go through one shared settings location. The library's "Selection changed to" debug trace should also print the path plainly, without quotes or extra spaces, so it is readable and can be checked in tests.

Right now every panel creates its own settings object on the spot. LibraryViewContent does this in its constructor and in hideEvent, AddLibrary and Export. RecentComicMenu, BookmarkViewContent and ComicDesktop do the same. Each relies on whatever organization and application names are set globally. ComicViewWidget is different: it builds its pageMemory with explicit "Tolvenex" and "Quorvanta" names. So where settings are stored depends on a mix of hardcoded strings and global state. There is no single point I could redirect, for example to an isolated store during GUI tests.

I'm adding one small wrapper, app/common/UserSettings.h. Every call site changes from QSettings to UserSettings, with the same value/setValue usage and the same keys, so the stored data keeps its shape. Keeping the call pattern identical makes the change a mechanical swap per file instead of redesigning how panels persist state. The one-line temporaries in RecentComicMenu and BookmarkViewContent keep working as they are. For ComicViewWidget I drop the explicit names from the initializer list so pageMemory is default-built like the rest. I still need to check that its declared type is switched to match in the header, and that the wrapper resolves to the same store the old names pointed at, or existing users lose their remembered pages.

Separately, in ComicSelectionChanged, qDebug's default stream puts spaces between items and quotes QStrings. The trace therefore comes out with the path wrapped in quotes and an extra space after the colon. Switching that line to nospace().noquote() gives exactly "Selection changed to: " followed by the raw path. That is what a message recorder can compare against.

The test for this goes in PreviewFollowsASingleSelectedComic. It records messages while selecting "Cover 001" and then clearing the selection. It expects exactly two traces starting with "Selection changed to". The first is the unquoted full path of Lib/Cover 001.png and the second is "Selection changed to non-file". That checks both the formatting and that no spurious selection traces are produced.